The randomised invariant test for the board speaks of its four timers only by bare numbers. It reads view.timerOn[1] through [4], loops from 1 to 4 over the running timers, and maps 1 to Timer1_Timer, 2 to Timer2_Timer and so on. Whoever reads it has to remember that 1 is the opening reveal, 2 is Dez's victory dance, 3 is Dez's thinking pause and 4 is the game clock. The rest of the project is moving to named timer numbers. The test should use the same names so its checks say plainly which timer they mean and cannot drift from the game code.

Today BrokenPicture decides whether the reveal is in progress from s.Gamesselesai and v.timerOn[1]. It then flags four wrong states. The reveal runs on an open board. Dez's pause runs out of turn. The clock runs on a locked board. Dez dances without a win. Each check indexes timerOn with a literal. The random interleaving test also gathers running timers by looping n from 1 to 4, then calls the matching TimerN_Timer handler by comparing n against literals. The failure messages already name each timer's role, but the indices do not, so a mix-up between 2 and 3 would read as plausible.

The game code and the form now use kRevealTimer, kDanceTimer, kPauseTimer and kClockTimer, and the count is kTimerCount. I will use those same constants here. That way the test and the code it checks share one source of truth. A separate local enum or set of comments would be a second copy that could fall out of step.

The mapping must follow what the game does. NewGame and Timer1_Timer enable and disable kRevealTimer. CheckWinner starts kDanceTimer. ConfirmMove and Timer3_Timer use kPauseTimer. The clock is kClockTimer. So the tick dispatch becomes kRevealTimer to Timer1_Timer, kDanceTimer to Timer2_Timer, kPauseTimer to Timer3_Timer and kClockTimer to Timer4_Timer. The handler names keep their numbers, and that is fine as long as the pairing stays the same.

The loop bound moves to kTimerCount. It must still start at 1, because timerOn is indexed from 1, just as the form's kTimerInterval array is sized kTimerCount + 1. The test's behaviour should not change at all: the same invariants, the same random choices, the same messages. It just has to keep passing. I should check that the header declaring these constants is already included here, or add it.